The test suites have accumulated assertions that overlap each other, which makes them slower to read and maintain. Trim redundant checks from the input, USB and power tests. Keep the cases that pin down behaviour nothing else covers, so coverage of what actually matters is preserved.

The input-branch tests have a case named BitmapsInThirtyTwoBitWords. It loads the "netbook-32bit-charge" fixture, finds the "AT Translated Set 2 keyboard" child under "input", and checks two things: the summary is "Keyboard", and "Event types" reads "SYN, KEY, MSC, LED, REP  (0x120013)". The same cleanup is trimming the sibling test files. The USB tests drop boundary name checks and the generation table. The power tests drop plain row assertions such as "Energy now" and "Voltage". I am treating this keyboard case the same way, as duplicate coverage of bitmap decoding and keyboard classification.

Before I delete the case, I still need to check that another test exercises event-type decoding from 32-bit-word bitmaps. If nothing else does, that path loses its only check, and I should keep the case. The "netbook-32bit-charge" fixture is probably shared with the power tests, so it stays in place. Nothing else in this file needs to change. The remaining tests, such as DesktopReceiverAndGamepad and UnreadableListGivesAnEmptyBranch, stay as they are.